The relay between the program and its database server misbehaves around pauses and closed connections. If the program gives up on a stalled server and closes its connection while the relay is paused, the statement it last sent is still passed on when the relay opens again, so the server runs a statement nobody is waiting for. Closed connections also stay in the relay's list, and tearing a pair down can reach a socket that is half destroyed. Wanted: after a pause, only connections the program still holds get their held data, and ended connections are fully cleaned up.

Today each accepted client gets a server socket created as the client's child, and the pair goes into m_pairs. When either side disconnects, a lambda calls disconnectFromHost on both and the client deletes itself later, taking the server with it as a child. Nothing ever removes a pair from m_pairs except Cut, which aborts everything and clears the list. Setting Open just pumps every pair still listed. So a client that closed during the pause, but whose close the relay has not read yet, is still listed and connected as far as the relay knows, and pump forwards its buffered last statement to the server.

The fix for that lives in setMode. Before switching to Open, while the mode is still paused, I drain each client with waitForReadyRead(0) in a loop until nothing more comes or the socket is no longer connected. While paused, the readyRead relay does nothing, so the data is just buffered, but a pending close is noticed, disconnected fires, and the pair is dropped before any pump runs. I iterate over a copy of m_pairs because dropping edits the list, and guard with the QPointer in case the client is already gone. Only then do I set m_mode and pump the survivors.

Dropping needs to be one real operation rather than a lambda that only closes sockets. I want drop(pair, ending) to remove the pair from m_pairs, which means Pair needs an equality operator, defaulted is enough. It then disconnects both sockets' signals from this, because a socket emits disconnected from its own destructor too and nothing here should then reach it. After that it either aborts or calls disconnectFromHost, the latter so anything still queued is written first. It schedules the socket's deletion right away if it is already unconnected, otherwise once it reports disconnected. Cut becomes aborting drops over the list taken out with std::exchange, so drop's removeOne does not fight the loop. The disconnected handlers for both sides call the graceful drop.

The server socket must stop being the client's child. Deleted as a child, it was reached half destroyed, and with drop deleting each side on its own schedule, parenting would also make one side's deletion kill the other early. I parent it to the worker instead, which still cleans up on shutdown. An alternative would be keeping the parenting and only deleting the client, but then the server's lifetime depends on the client's, which is the cause of the trouble.

A test should pause the relay, have the client send a statement and close, then open the relay. The server must never receive that statement. A connection still held across the pause must get its held data. Cut after some pairs have ended on their own must not touch deleted sockets, and ended pairs must no longer be pumped.